The per-name tag cache lookup in the parser is meant to be a cheap shortcut, but building its key from a short name is slower than it should be. The variable-length copy into a temporary goes through memory, so the following read of that value stalls. I want the cache key built without that stall, giving exactly the same tag for every name, because this lookup runs for nearly every name on a page.

Right now cachedTagOf sends empty names and names longer than eight bytes straight to tagOf. For the rest, it memcpy's name.size() bytes into a zeroed uint64_t and uses that as the slot key. Because the size is not fixed, the copy becomes a call or a byte loop that writes to the stack, and the 64-bit load that follows cannot be forwarded from those narrow stores. I plan to build the same key from at most two fixed-width loads that may overlap. For four to eight bytes I take the first and the last four bytes and shift the second word up by 8*(size-4). For two or three bytes I do the same with two-byte words. A single byte is used as it is. The overlapping bytes are identical, so the OR does not disturb them, and on little-endian the key matches what the old memcpy produced, zero upper bytes included.

This composition relies on little-endian byte order. On a big-endian machine the overlapping words would combine wrongly, and two different names of the same length could probably end up with the same key. So there I skip the cache and call tagOf instead of adding a second code path. That means including <bit> for std::endian. A test should check that names of every length from one to eight, plus empty names and names of nine bytes or more, get the same tag as tagOf. It should also check that same-length names differing only in the middle bytes get different tags.